`mktool new` writes a settings file that already holds the simulated device's sample journals, counters and recorded waveforms. A new file should be factory-fresh and contain none of that data. Tests that need a populated device memory have to keep getting one some other way.

Right now runNew builds its image with makeFactoryImage. That function always calls fillSampleData and writes two oscilloscope blocks, so every "new" file carries demo data that belongs to the simulated device. I want to split the image builder behind one internal routine that takes a flag for whether to add the samples. It stays the single source of the header, records and section tails, which avoids duplicating the layout. makeFactoryImage keeps the samples. A new makeFreshImage skips both fillSampleData and putOscBlock, and runNew switches to it.

This fixture, and the osc export test, currently create their file through `mktool new`. After the switch they would see no journals or waveform. They should instead write the sample image directly with writeFileAtomically, encodeSettingsFile and makeFactoryImage, and carry a comment saying why. The NewInfoDump test should pin that a decoded new file equals makeFreshImage and that the fresh image differs from the factory one.